The friend list and the party list each carry their own copy of the same panel painting sequence: title, collapse check, background, a scrolled and clipped row area, border and scroll track. Their clip constants also repeat the background's numbers. The two should share one definition, so the lists can't drift apart.

Today Panellist::DrawContentBackground tiles the skin into contentX + 5, 21, width - 28, height - 27. Friendlist::Paint and Partylist::Paint each call PaintCached with the same sequence. It draws the title and returns early if collapsed. Otherwise it draws the background, then pushes a clip built from their own ClipTop, ClipWidthInset and ClipHeightInset constants, which repeat those same numbers. It shifts the origin up by the scroll position, paints the rows, restores the origin and clip, and finally draws the border and scroll track. Friendlist::Draw rebuilds that same clip for its hover highlight. I'll give Panellist a method that returns the content rectangle in window coordinates and use it for both the background and the clips. I'll also add a PaintList that runs the whole sequence and takes the rows as a std::function, so the header needs <functional>. I'm choosing a callback over a virtual PaintRows hook because Partylist already loops over PaintMember inline, and a lambda keeps each list's drawing where it is.

The order has to stay exactly the same. Collapsed panels still show only the title, and the origin is put back before the pop, as now. Draw works in screen space, so it adds x and y to the rectangle. The gfxcore include moves into the panel source, and the clip constants in both lists go away. A check should confirm the painted output is unchanged at non-zero scroll, when collapsed, and when there's no scroll bar.